Glow and shadow now compute their distance fields only over a window around the content rather than the whole image. The tests have no image that exercises this case: a small sprite inside a large, mostly transparent layer. We need such input so those windowed paths are checked against full-image results.

The test helper header already has randomImage, which fills a w x h image with a mix of transparent, half-transparent and opaque pixels. It also has a bounds helper that finds the smallest box where a predicate holds. Images from randomImage have seeds spread across the whole frame, so a distance-field window around the content would cover nearly everything. Comparisons against full-image output would then prove little about windowing, clipping or the offset shadow's source rectangle. I want a layer that is fully cleared, with a randomImage block pasted at a random place. That keeps real edge content while leaving wide empty margins.

The block's size is drawn from 1 up to min(w or h, sprite). The position is drawn so the block always fits, which handles w or h smaller than sprite. All draws come from one mt19937 seeded by the caller, and the block's own seed comes from the same stream, so a seed reproduces the whole case. A test should compare the windowed glow and shadow against a reference over many seeds. Sprites near the layer edges should be included.